When a sale's registration gets no readable answer from the server, for example after a time-out, the register today shows only a generic error toast. Cashiers don't learn that the sale may already be registered, and they get no easy way to send it again. Instead they should be told the sale may be on record and be offered a one-step "Reintentar" that resends the same sale without risking a duplicate. If they close the prompt, the cart should stay.

Right now finalizar() registers the body with intento_.clave(cuerpo). An incomplete client or a successful sale each get their own branch. Everything else, including a connection failure, ends in OrvaneToast::error with the result's message. Since the key stays the same while the body is unchanged, a second press is already idempotent. But the cashier isn't told that, and a toast saying only "Error de conexión" invites doubt or a changed cart. I'm adding a branch for r.sinRespuesta that opens a modal titled "Sin respuesta del servidor". It has "Reintentar" and "Cerrar" buttons and shows the server detail as a caption. I'm declaring a static preguntarReintento(QWidget*, QString) returning a bool task. I'm also updating the header comment.

The retry should not happen inside the modal's callback. Instead finalizar() clears ocupado, emits atendida, and only then calls itself again with the same cobro. That way each attempt is handled and reported cleanly. The body is the same, so the key is the same. After awaiting the modal I need to recheck the `yo` guard. Tests should pin down a few things. Repeated retries reuse one key. Pressing "Cerrar" leaves the registration count at 0 and ocupado false. A later press still uses the same key. A changed body gets a fresh key.